Today OK converts every game in the database. There is no way to see which games the file holds, or to convert only some of them. A large database gives far more .cht files than anyone needs.

The main window should have a "Games..." button beside the input field that opens a list of the database's games. The list should show each game's code, identifier, name and number of cheats. It should be filterable, should let the user tick games one by one or all or none at once, and should show the chosen game's file as it would be written. OK then converts only the ticked games.

Right now the form has the input and output fields, the Replace check box, OK, "Open folder", "Pack..." and the details link. Tab goes from replaceCheck straight to openFolderButton. OK converts the whole database and has no notion of a subset. To add the list, I need a button that the presenter owns: presenter->gamesClicked(), with geometry and enabled state coming from FormState. I also need a view hook, showGamesDialog(GameChooser&), which in Qt runs a modal GamesDialog. The presenter reads the database off the window's thread before it calls that hook, so the chooser logic stays testable without Qt. The fake view in the presenter tests gets a matching override that counts calls and lets a test act on the chooser.

The button goes in the input field's row, to its right, at FormDesign::kGamesButtonRect. As the window widens it keeps its gap to the field's right edge. For tab order I put it right after replaceCheck and before openFolderButton. That breaks two existing widget tests, and I'll update both. focusStartsOnOkAndTabWalksTheFields walks forward through replaceCheck, gamesButton, packButton, Button1, because openFolderButton is hidden there, and Shift+Tab back from packButton now lands on gamesButton before replaceCheck. detailsLinkTakesEnter now has to pass through gamesButton before "Open folder".

The new widget test needs to drive a modal dialog. That dialog appears only after the database has been read asynchronously, so I can't just post one event. I'll use a helper, onGamesDialog, that polls with a 10 ms QTimer for QApplication::activeModalWidget() to be a GamesDialog. When it finds one, it stops and deletes the timer, runs the test's callback, sets a shared flag, and clicks Close if the dialog is still visible. The test clicks gamesButton and then waits on the flag with kRunTimeoutMs. A shared_ptr<bool> is enough because the flag outlives the lambda. Ticking a check box by mouse needs a point on the indicator, not the middle of the cell. clickCheckBox aims at the left of the Code cell, offset by the style's focus-frame margin plus one and half of PM_IndicatorWidth.

What the test should pin down:
- the caption and geometry, and that the button sits clear right of the input field and inside the window
- the list's geometry, which matches gamesDialogLayout for kGamesDialogClient
- all three games, with "3 of 3 games chosen" at the start
- a case-insensitive filter: "ZELDA" leaves two rows, the second being Zelda Shield
- how the count moves as the user works the list

For the count, unticking Zelda Shield gives 2 of 3. None gives 1 of 3, so None acts only on the filtered rows. All gives 3 of 3 again. After clearing the filter all three rows come back. Space on the current row also unticks it, ending at 1 of 3. That last step also checks that the count is over the whole database, not the filtered view.

Clicking a name must fill a read-only preview with the file's text: the cheat section, then a [GameInfo] block with Name, gamecode and gameid formatted as 0x00000011. After the dialog closes, the form's status line should repeat the count.

Finally OK should convert only the chosen game. The status line should say "wrote 1 of 3 games", the folder beside the database should hold only ZELD_00000011.cht, and that file, with CRLF turned into LF, should equal the preview exactly. That ties the preview to the real writer instead of a separate formatter. The case where nothing is ticked, with its kNoGameChosenMessage, is probably covered better by the presenter tests than here.